The mesh check catches bad vertex references and faces whose corners enclose no area, but it says nothing about faces the game still handles badly. A face can be warped, with a corner well off the plane of the others, or it can be concave, or its first three corners can lie on a line, so that no plane can be derived from them for "CALC D". Each of these should be reported against its face record, and a warp should give how far off the plane the corner lies.

Separately, the damaged-records report wrongly flags the radius file as partial when it carries bytes after its single record, as a ripped RADI chunk can.

Today CheckMesh walks every FACE record. Where the vertices are valid, it asks only whether the corners enclose area, and it reports "degenerate" when they do not. A face that passes that test is accepted as it is. I want a second branch for faces that are valid and not degenerate. It gathers the corner points into a reusable loop vector and passes them to JudgeFace from FaceShape.h. From the resulting shape it reports one of two things. If no plane exists, because the first three corners are collinear, it says so and names "CALC D". Otherwise it reports non-planarity, formatting the offset with "%.4g", and non-convexity independently, so one face can carry both messages. I keep the shape logic in its own module rather than inlining it, since the geometry probably wants reuse.

The tolerance has to scale with the model's size, or large meshes would flag float noise. So I compute it once per check as kPlanarTolerance times PointsSize over all the vertices. A straight corner, three collinear points partway round a flat loop, must not count as concave. The test pins that down along with the other cases. A warped quad should read 0.9701, which is 4/sqrt(17). A dented pentagon should give only "not convex". A quad with collinear leading corners should give the no-plane message. A flat square with a straight corner should produce nothing. The test filters out the unused-VERT lines first.

In DamagedRecordFiles, the radius file holds one record, and a rip can leave trailing bytes behind it. The size-modulo logic in PartialRecordText would then call that file partial. So I skip kRadiFile whenever its size is at least RecordSize, and only a short radius file is reported.